The platform tests exercise message boxes only through the test responder, which records what would be shown and returns a canned answer. The real box path is never run under test. A regression in how a notice or question maps onto the actual dialog would pass unnoticed: the wrong icon, missing Yes/No buttons, the wrong default, non-ASCII titles mangled, or Escape returning the wrong answer. I want a test that puts up the genuine dialog, inspects it, answers it the way a user would, and checks the answer that comes back.

Today `tst_Platform` covers message boxes through `boxResponderRecords`. That test installs a responder with `platform::setBoxResponder`, calls the show functions, and checks what `platform::shownBoxes()` recorded before clearing it. Once a responder is set, the real `QMessageBox` is never built, so the mapping from our `BoxIcon`, `BoxButtons` and default `BoxAnswer` onto Qt's widget has no test. The translation of Qt's result back into a `BoxAnswer` has none either. That is the part most likely to drift, and it is what a user actually sees.

I'll add a data-driven test that clears the responder with an empty one and calls `platform::showMessage` for real. The box is modal and runs its own event loop, so I can't inspect it after the call returns. I can't inspect it before the call either, because it doesn't exist yet. I queue a zero-delay `QTimer::singleShot` that fires inside that nested loop. It fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and reads off the icon, window title, text, standard buttons and default button. Then it answers by clicking a named button or sending Escape with `QTest::keyClick`. The box may not be the active modal widget on the very first tick, so the functor re-queues itself until it finds one. That's why it is a `std::function` that captures itself by reference. A `seen` flag guards against the call returning without the callback ever having found a box.

I prefer this to a tiny test-only hook inside the platform code that exposes the built `QMessageBox`. That would add API purely for testing, and it would stop short of the real `exec` and the real result mapping. Driving the dialog from outside also checks Escape, which is the edge case I care about most. For an Ok-only box, Escape must still come back as `BoxAnswer::Ok`. For a Yes/No question, Escape must come back as `No`, which is the safe choice. I include an error box dismissed with Escape and a question dismissed with Escape as separate rows.

The rows pin down several things. An Exclamation notice becomes `QMessageBox::Warning`, Error becomes `Critical`, and Question becomes `Question`. Yes/No boxes carry exactly `Yes | No`, with `No` as the default because the caller passes `BoxAnswer::No` as the default. Ok boxes carry only `Ok`. The title and text are Chinese (`提示信息`, `是否继续？`) so that non-ASCII strings round-trip unchanged. I also assert that `shownBoxes()` stays empty afterwards, because recording belongs to the responder path only and the real path should not append to it.

Some smaller points. The data columns hold the enums as `int`, because `BoxIcon`, `BoxAnswer` and the Qt buttons aren't registered metatypes here. A press value of 0 means Escape. Clicking goes through `box->button(...)->click()` rather than synthesising mouse events, which is enough to drive the result and keeps the test stable. I need to include `QApplication`, `QMessageBox`, `QPushButton` and `QTimer`. The test binary probably has to run with a `QApplication` (widgets) rather than a core application. I need to confirm how `QTEST_MAIN` or its equivalent is set up for this file, and whether CI runs it offscreen.

I leave the responder cleared at the start rather than restoring anything at the end, since `boxResponderRecords` already ends by resetting it to empty. If the real box mapping ever changes the default or the Escape behaviour, one of these rows should fail with a clear comparison.